Comparing each datagram's sender against every listed address costs an out-of-line call per comparison, because the case-insensitive equality check lives in the source file. That check runs very often, so it should be cheap enough to inline at every call site without changing its results.

Today EqualsIgnoreCase is declared in the line-files header and defined in the source file, next to JoinLines and FindIgnoreCase. The comparison itself is already tuned for its job. It works in the "C" locale, where only A to Z fold to lower case. It rejects texts of unequal length at once, and it compares the rest from the end, because addresses on one network usually differ in their last character. The remaining cost is that every caller outside that file pays for a real function call, and this happens for each sender against each listed address.

I'll move the whole definition into the header as an inline function, carrying its comment along, with <algorithm> included there for std::equal. The source file then drops its definition and its now unused <algorithm> include. FindIgnoreCase stays out of line. The behaviour must not change: equal and unequal lengths, mixed case, non-ASCII bytes compared exactly, and empty strings counting as equal. A test should pin down those cases.